The panel keeps a cached copy of its composed background and reuses it whenever a comparison key looks unchanged. That cache can show a stale background when something it does not track changes, and it costs a bitmap per panel. The panel should compose its background fresh on every paint, so what appears always matches its current settings.

Today the panel builds a TBackgroundStamp on each paint. The stamp holds size, style kind, the three colours, border, the Client, Custom and Themed flags, a raw Style pointer, the wallpaper collection with its version and index, and the control state. When the stamp matches FBackgroundStamp, DrawKeptBackground copies FBackground. Otherwise it recomposes first, and it falls back to drawing directly when the result is not opaque. The weak point is that the stamp has to list every input by hand. A style object changed in place, or a new one placed at the same address, compares equal. Any input added later, glow for example, silently goes stale. Patching the stamp field by field would keep the same trap, so I would rather drop the cache completely: the stamp struct, BackgroundStamp, DrawKeptBackground, FBackground, FBackgroundStamp and FBackgroundKept.

In the implementation, the paint path then always takes what is now the non-opaque branch and composes straight onto the canvas. Anything that resets FBackgroundKept or frees FBackground also goes, and an include used only for the cache may become unneeded; that still needs a look. Tests should change the contents of a style without swapping the object, change the wallpaper, resize, and change the control state. Each time, the next paint should show the new look, and transparent backgrounds should still draw correctly.